When forestfire reports an error, it first builds the whole message as a std::string by concatenation. If memory runs out while that message is being built, the user sees "out of memory" and not the real error. Error lines should go out intact even when memory is exhausted.

Today writeErrorLine takes a single string_view. Callers therefore build the full line before calling it. report concatenates "forestfire: " with the message, and reportFailure joins what, ": " and strerror into std::strings. Those concatenations allocate. If the allocation fails, the out-of-memory handling probably takes over, and the user gets "out of memory" in place of the failure that actually happened. exitOutOfMemory sidesteps this only by passing one literal. writeErrorLine itself already allocates nothing: it writes straight to cerr's streambuf with sputn.

I'll have writeErrorLine take an initializer_list of string_views and sputn each piece in order. The line end and pubsync come after all the pieces, so the line still goes out together, probably as one write if everything fits in cerr's buffer. I prefer this to a fixed-size stack buffer, which would need a length limit and a truncation rule. report and reportFailure then pass their pieces with no concatenation, and exitOutOfMemory can go back to using report. The header needs <initializer_list>, and the caller file swaps <string> for <string_view>. A test should check that the pieces come out in order, with the prefix, a single line end, and the leading newline only when both are terminals and standard output ends mid-line.